When I write an EDID file from the command line, a raw binary table longer than the device's 256 bytes cannot be used. The CLI gives no way to ask for it to be cut down. I want a `--truncate` option on the table-writing command that keeps the first 256 bytes of such a file. The default stays a refusal, and that refusal's message should point the user to the option.

Right now parseOptions picks a ChecksumPolicy from `--fix-checksums` or `--force`. It then calls loadTableFile with only the file name and that policy. The loader now takes a third argument, an edid::LongerTable. It defaults to Refuse, and its Truncate value keeps the first 256 bytes, sets the extension count to 1 and fixes block 0's checksum. It also adds " (--truncate writes its first 256 bytes)" to its error when it refuses a longer binary file. So the CLI has to offer that option, or the hint points at nothing. I am adding a plain `truncate` flag to the option table next to `force`. I am choosing a separate flag over folding this into `--force`, because `--force` already means "keep the checksums and header as they are". Cutting blocks off is a different decision. The flag maps straight to LongerTable::Truncate, and its absence maps to Refuse.

A test should check two cases. A 384-byte file without the flag fails with the hint. The same file with `--truncate` loads a table whose extension count is 1. The usage text probably needs a line for `--truncate`. kUsageHead only gets reflowed here, and the command help still needs a look.